The tuner always connects to whatever USB processor it finds by default, so anyone with more than one unit attached, or a device at an unusual path, cannot choose which one to tune. The tuner should accept a device path on its command line and connect to that device.

Right now main builds the QApplication and message service, creates the HID backend through CreateHidBackend, wraps it in an AppContext, and opens frmEQ. Nothing from argv reaches the connection layer, so the USB link always uses its default device selection. I want to parse options right after the QApplication exists, since Qt strips its own arguments first. The parsing goes into a separate app-level unit instead of inline in main, so the demo build and later options can share it. The resulting path then goes to context.Link.Usb() through a setter, before any window starts connecting.

The main edge case is an empty path when no option is given. That has to mean "keep the current default behaviour", and the USB layer's handling of an empty string still needs checking. In the demo build the backend is virtual, so I still need to confirm that setting a path on the USB side is harmless there. Tests should cover three things: parsing with no argument gives an empty path, parsing an explicit path gives that exact string, and Qt's own arguments do not interfere with either.